The NetLink PRO emulator cannot carry a block download. After the controller grants the download request, the controller sends its own jobs, and the client never receives them, so the download stalls. The first job should reach the client right after the answer. An empty answer must not be sent.

Today the NetLink PRO path takes the answer from forwarding, puts a 0x14 header from Kopf in front of it and sends exactly one frame. This emulator's client acknowledges nothing, so there is no later acknowledgement to hang a follow-up message on, the way the NetLink and the PC adapter do it. When Weiterleiten grants a download, it now leaves the controller's first job in v.nachzureichen. That job has to go out at once, behind the answer.

I send the answer and then the first queued job, each with its own Kopf header. I stop and report failure as soon as one Senden fails. Any PDU that is empty gets skipped, because the client's answer to the end job gets no reply. Afterwards I clear nachzureichen; only the front entry is sent, so this assumes Weiterleiten queues at most one job. That assumption still needs checking. A test should pin down four things: a granted request yields two frames in order, a slice answer yields one, the end answer yields none, and the queue ends up empty.